Two list box operations do work in proportion to the whole list when they should not. When the pointer moves over a long list, finding the row under it seems to cost far more than the few rows on screen. Clearing a long list is slow when the last item is selected, probably because the selection moves onto each remaining item, and scrolls to it, as items are freed. The pointer should hit the shown row under it, or nothing where no row shows, by asking only nearby rows. A cleared list should select no other item, scroll to its top and keep no index.

Today, finding the object under the pointer in a list box probably walks the children from the topmost down and asks each one whether it holds the point. With a thousand rows and the list scrolled to its middle, that is hundreds of questions for a hit that only a handful of rows could answer. When the pointer is above the list, over the spot where a scrolled-out row would be, the walk may ask many items before concluding that nothing there counts.

Painting already avoids this. TItemRows can give the range of rows that meets a rectangle, and Paint uses it. I mean to give TItemRows an ObjectByPoint that takes the same range for the degenerate rectangle at the point. It asks the children in reverse order, top of the stacking first: those from the end of the child list down to m_end, then the rows from last down to first, then those below m_begin. Those outer children are probably not rows, such as scroll bars or content parts, and they still have to be asked in their stacking order. When Range cannot place the point, it returns std::nullopt and the caller falls back to the generic walk. I prefer this to a separate bisection over item bounds written for hit-testing alone, because that could drift from what paint treats as shown. Reusing Range keeps the hit-test and the paint consistent.

Clear is the second case. I suspect that as items are freed while one is selected, the list moves the selection to a neighbour, which is then scrolled into view. With the last of many items selected, each removal hands the selection on, so the cost grows with the list. The fix should drop the selection once, before freeing anything, so that only the item that was selected is ever freed selected. Afterwards the list should be scrolled to the top and GetItemIndex should return -1. I need to check that the scroll offset resets even though no item is left to scroll to.

Edge cases for the hit-test: the selected row and the row just above it must both be hit exactly, which exercises a point near a range boundary. A point above the list must hit no list item, and it must ask no item at all, so the range has to exclude rows that are scrolled out rather than clamping to the first one. For Clear, the first item selected and the last item selected should behave the same.

For the tests, I will use an item that hit-tests and counts PointInObject calls. Over 1000 rows of height 19, scrolled to index 500, I will allow at most 10 questions for either row and none above the list. A second item increments a shared counter in its destructor when GetIsSelected is true. With 60 items and index 0 or 59 selected, that counter must end at exactly 1, with the index at -1 and the scroll Y at 0.

Beyond the tests, a benchmark that times Clear with the last item selected against Clear with the first, at 100,000 items, will show whether the two costs now match. The type-ahead benchmark also needs captions that vary in their first letter, so that a letter's next match lies a fixed distance away at every size.